Our own PLY vertex-list reader accepts files whose vertex properties are named r, g and b, or that carry an alpha without red, green and blue. The library reads those as colours, so the two readers give different scenes for the same file. Such files should be left to the library.

Today VertexListLayout treats only x, y, z, red, green and blue as meaningful. Any other scalar property is simply skipped. So a vertex list with uchar r, g and b passes as an uncoloured cloud, and so does one with a lone alpha. The library takes both as colour, reading an alpha alone as black. Because ReadPlyVertexList promises to claim only files it fully understands, those files must come back with no value so the library reads them. I am not adding support for the short names or for alpha. I only refuse them. That keeps the fast path narrow and leaves the library as the single meaning for odd layouts.

While scanning the properties I return nullopt on r, g or b, and I note whether an alpha appears. After the count check, an alpha with zero colours also refuses the file. An alpha alongside all of red, green and blue stays accepted, as before. The header comment has to list these new exclusions. Tests should cover r/g/b with the right byte count and an alpha-only file, and both should be left to the library.